Three screens (the script editor, the script player and the script settings screen) each read the same seven per-script settings lists from the defaults store, one key at a time. The lists need to be read in one shared place so the screens cannot drift apart when a setting is added.

Right now editScriptViewController::loadWorkingLists assigns textSizeArray, isScrollNormalArray, colorDataArray, isMirrorModeArray, isMagicScrollingArray, isRecordingVideoArray and textColorDataArray from store.list one key at a time. ScriptSettings::loadScript and scriptViewController::refreshPresentation repeat the same seven reads, and this editor reads them in a different order from the other two. A helper in script_lists that loops over keys::perScriptSettings and writes into caller-supplied field pointers removes the triplication. I keep the existing member fields rather than switching these screens to ScriptLists::load. That loader probably also pulls in text and titles, which each screen handles its own way.

The risk is ordering. The pointers must follow the order of keys::perScriptSettings, and that order needs a look. In this screen I have to reorder the call so textColorDataArray comes fourth, to match the other call sites. A test should seed distinct values per key and check that each field receives its own list.